The window and picture code is hard to check. Opening the window returns an unnamed non-zero code on failure, so callers cannot tell whether SDL failed to start or no video mode was available. The choice of SDL flags and GL attributes from the fullscreen, FSAA and vsync options can only be exercised by opening a real window. Decoding a PNG cannot happen apart from uploading a texture, which needs a live GL context. I want distinct failure results, mode selection and PNG decoding that can each be tested on their own, and a header that states exactly what GL state each call leaves behind.

Today `gfx_open` is documented as one step. It initialises SDL audio and video, opens the window with its GL context and sets the default GL state, and returns 0 or some non-zero value after a "gfx" log line. `gfx_load_texture` turns an 8-bit RGB or RGBA PNG into a mipmapped texture, or returns 0. Each of them mixes a decision that could be checked without hardware with side effects that need a display or a context. So the only way to test which flags or attributes a set of options produces is to watch a window come up.

I will split each of them. The mode choice becomes a pure function of fullscreen, fsaa, vsync and whether the hardware blits. It returns the video flags, the multisample buffer and sample counts, and whether to set swap control. Initialisation then applies that choice and returns one of two named codes, -46 when SDL_Init refuses and -99 when SDL_SetVideoMode gives no surface. `gfx_open` wraps it and hands a failure on before any GL call. I could drive everything under Xvfb, the way the contact-sheet tool does, but that keeps tests tied to a display. A pure function can be checked in a table.

For pictures, decoding goes into a plain image struct whose pixels live in a tracked block that the caller releases. The texture loader builds on top of it. The edge cases to fix in writing are these. When fsaa is 0, both multisample values are still set, to 0. Swap control is only ever set to 1 and never cleared. Blit capability may be absent because the video info can be null. Decoding refuses anything other than 8-bit RGB or RGBA with a single "game/png" line and leaves the image untouched. A file shorter than its header promises should give zeroed rows, not stale memory. The texture stays bound but texturing is not enabled, and t = 0 is the top row. I also want the comments to say that the modelview stays current after `gfx_standard_2d` and that `gfx_reset_state` does nothing beyond what it lists.

The return types of `gfx_open` and `gfx_swap` move to int32_t. Callers that only test for non-zero keep working, but any that rely on texturing being on after a load probably need a look. Tests should pin the mode table across fullscreen, fsaa, vsync and blit values. They should also cover rejected PNGs (wrong depth, palette or grey) leaving the image unchanged, a valid RGB and RGBA decode giving the right width, height and bytes per pixel, and `gfx_open` passing an init failure code through unchanged.